The trailing comments in the hostile-archive test header (HostileEntry and HostileZip) are hand-padded into wide columns. That spacing does not match what the project's automatic formatter produces, so running the formatter over the tree rewrites this header and clutters unrelated changes. The header should be brought in line with formatter output, with no change to any field, default value or comment text.

HostileEntry and HostileZip line up their trailing comments at a fixed far-right column by hand. The formatter instead aligns trailing comments only within a run of consecutive commented lines, keeping them close to the longest declaration in that run. It also treats a line without a comment as a break in the run. So Name, Data and Plain form one group, DosDateTime stands alone, and WriteLocal and WriteCentral form another. Prefix and Trailer in HostileZip each stand alone too. The same normalization probably covers the other test helpers and sources that carry hand-aligned comments or hand-wrapped argument lists, such as BuildEntry, HostileOutcome, ZipWriterEntry and decrypt_pw. Reformatting all of them together keeps later diffs clean.

I am not touching any member, type, default or comment wording. The DosDateTime default of 0x2A4320A3 and the optional central-record overrides all stay as they are, so the Build() output cannot change. The safe approach is to run the formatter rather than edit by hand, so the result matches what it will produce next time. No new behaviour needs a test. What matters is that the tests still compile and their results are unchanged, and that running the formatter again on this header changes nothing.